The engine benchmark table compares every processing mode to a plain biquad cascade, but that reference does not work the way a real-time stereo filter works. It filters one channel at a time, section by section, over whole blocks, so it flatters the reference. The dynamic case, the only one whose thresholds the benchmark sets itself, uses a threshold I want raised. No case measures bands whose frequencies move every block. The table also reads poorly, and it cannot give steady numbers on a busy machine. I want a fair reference, a moving-bands case at two sample rates, and figures that can be trusted.

Today `PlainBiquads24` designs the 24 Bells with the engine's own designer. It then copies each channel into a double buffer and runs each section over the whole 512-sample block before moving to the next section. That order gives the compiler one long loop per section per channel. It is not how a filter runs when every sample has to pass through all sections before the next one enters. The engine's own filtering probably works sample by sample, and the joined detector in the dynamics code packs both channels of a unit into one SSE2 register. So the reference should do the same: sample by sample through all 24 sections, left and right in one `__m128d`, double precision, transposed direct form II. I will rename it `PlainStereoCascade24` and point `referenceName` at the new name so the table still finds its row.

I will keep the recurrence in the same order as the scalar loop: y from b0·x plus s1, then s1 and s2 updated from y. Unless the compiler contracts the multiplies and adds differently, the output should match the old scalar form for each channel. A quick check should confirm this, so the reference stays a correct filter and not just a fast loop. Input goes in with `_mm_set_pd(right, left)`, so the low lane is left. The high lane comes back out through `_mm_unpackhi_pd`. That lane order is easy to get backwards, and it is worth checking against a one-channel impulse.

The engine now remembers each band's last parameters, marks changed bands once per block, and skips the update of a quiet band whose inputs have not changed. The static cases therefore no longer pay for redesigns, and nothing measures the path where a user drags bands. I will add `ZeroLatency24DraggedBands`. Each block scales every band's frequency by 2 raised to half an octave times a sine. The sine has a period of rate/blockSize blocks, which is one second of audio, so every band changes in every block. The sample rate is the argument, at 48000 and 192000, because the design cost per control update should weigh differently at the higher rate. This case drives `process` itself, since it has to change the snapshot inside the loop. I will also give `runEngine` a rate parameter that defaults to `sampleRate`, so the other cases stay as they are and later cases can use other rates. The dynamic-bells threshold moves from -40 to -30 dB. I still need to check against the noise level in the bench signals that the bands are really doing gain reduction at that setting.

On a loaded machine a single run is noisy, so the reporter should accept repetitions. I will keep one row per case, keyed by the full name with its arguments. The first iteration run adds the row, and a "median" aggregate overwrites it. If only aggregates are reported, the median adds the row on its own. Other aggregates such as the mean or stddev are still skipped.

The ratio column changes meaning. Rate over reference, where below 1 means slower, reads backwards for a cost table. I will print the reference's rate divided by the case's rate, which is CPU time over the reference's time, with above 1 meaning slower, and word the header and note to match. Because the case's rate is now the divisor, a zero rate must print a dash and not divide by zero.

To verify, I will run with and without `--benchmark_repetitions`. The reference row should read 1.000, there should be exactly one row per case including `ZeroLatency24DraggedBands/48000` and `/192000`, and the repeated run should show the medians.